Today every database failure surfaces as DatabaseError. That covers starting an already running transaction, an unknown transaction parameter, committing a transaction that was never started, and a failed attach. The program reads a DatabaseError as a sign of a lost connection, so a plain programming mistake looks like a connection loss. Caller misuse should be reported as its own error kind. Real server or connection failures should stay DatabaseError.

Right now start() throws DatabaseError when the transaction is already active and when a parameter is unknown. commit() throws DatabaseError with "Transaction is not active" whenever there is no active transaction. Because DatabaseError is also what the program takes as "connection lost", a caller's own mistake gets handled like a dropped connection. A separate DatabaseUsageError lets the two cases be caught apart. commit() needs the most care. If the idle timeout, a lost or closed connection, or a dropped connection ended the transaction under its caller, the work really is lost, and that must stay a DatabaseError. If the transaction was never started, or the caller's own commit or rollback ended it, it is usage. So I add requireActive() and an m_endedUnderCaller flag. endWithConnection and the timeout path set the flag, a fresh start clears it, and commit goes through requireActive. In start(), "not connected" and a server refusal stay DatabaseError. A missing connection object becomes usage.

The tests should pin the new type at each spot. That means the double start, the unknown parameter, the commit on an inactive transaction (still with the same text), opening or executing after the transaction object is gone, and writeSystemValueInWrite with no transaction of its own. The attach test with a bad parameter list should also expect DatabaseUsageError, which probably means the database's parameter check needs a look too. Callers that catch DatabaseError still need checking, in case they relied on catching these cases.